When a script asks the host to open a document or URL (for example through openbrowser), nothing happens, because the host's document-opening hook is an empty stub. Such targets should open in the desktop's default handler, and the full string, including characters like ; or $( ), should be passed through unchanged.

Right now CAppEngineHost::OpenDocument ignores its argument. A comment says the desktop handler will come with the platform layer's process launcher. That launcher now exists: StartProcess already sends a non-program target to xdg-open. I could call StartProcess(target, "", false), but that first tests IsProgram, which is wrong here. A target that happens to look like an executable path would be run instead of opened. So I want a dedicated platform entry that always uses xdg-open. It would share the argv-building and fork logic with StartProcess through an internal Spawn helper that searches PATH. It never uses a shell and never waits, and it skips an empty target.

The host then includes platform/process.h and forwards a copy of the string_view as a std::string. The engine test should check that the caption and an openbrowser URL reach the host exactly as written. A URL containing ";" and "$(x)" makes sure nothing splits or rewrites it on the way.